The commands each build their own error message box by hand, prefixing "Error Found:  " to the failure's description at every call site. This duplication invites drift in wording and title. I want one shared way to show that OK-only error box. The unused "information" icon choice should also go.

Today MediaPlayer::playPauseClicked builds the error text inline twice, once for AppError and once for std::exception, by calling AppDialogs().MessageBox with "Error Found:  " concatenated to the description. Other commands probably do the same. I'll add ShowErrorBox(parent, description) next to AppDialogs and SetAppDialogs, routing through AppDialogs() so a replaced Dialogs still intercepts it in tests. I'll keep the exact prefix, with its two spaces, and keep the application title and OK-only button. MessageBox's default arguments supply those; I should confirm that in the declaration. The call sites then pass only the description.

The Information icon is never used, so I'll drop it from MsgIcon and from the switch in QtDialogs::MessageBox. That leaves None and Critical handled. Anything else naming MsgIcon::Information needs a check. A test should install a fake Dialogs, call ShowErrorBox, and assert the text is "Error Found:  " plus the description.